Reading a password file has no limit. If someone gives `/dev/zero` or a file whose first line never ends, the program keeps reading until memory runs out instead of failing cleanly. I want the first line capped at 4096 bytes. A longer line should be refused with a one-line error that names the file, never shows its content, and says the first line is longer than 4096 bytes. A line of exactly 4096 bytes must still work. On the command line, the refusal should exit with code 2 before anything is connected or logged.

Today `ReadPasswordFile` returns the file's first line without its line end, adds a warning when group or others can read the file, and raises `PasswordFileError` when the file cannot be read. Nothing bounds how much it reads to find that line end. A source that never sends one, such as `/dev/zero`, or a huge single line, keeps the read going. Checking the file's size up front is tempting, but it tells nothing useful for devices or FIFOs. So I bound the read itself: take at most the limit plus what is needed to see a line end, and refuse if no line end arrives in time. I put the limit in the header as a constant so callers and tests share one number.

The boundary needs care. A first line of exactly 4096 bytes followed by `\r\n` must come back whole, with the `\r` stripped and the second line ignored. That line is owner-only, so there is no warning. One byte more followed by `\n` is refused, and so is `/dev/zero`. Both give the same message: "cannot read the password file '<path>': its first line is longer than 4096 bytes". The message names the path only, never the bytes read.

In the unit test I turn the old loose throw check into exact message checks. A missing file should end in "No such file or directory" and a directory in "a folder". I still need to check that the current wording for those two already matches. Each case gets its own warnings vector. In the CLI, both `--password-file` and `--dest-password-file` should print the single `kestrix-cli:`-prefixed line, exit 2, write nothing to stdout and create no `Kestrix.log`.